The HTML Help maker tests describe their contents, index and alias/map expectations as "reference specimens", and the golden files carry opaque names like specimen_f, specimen_g and specimen_h. These names say nothing about what each file checks. Anyone reading a failure has to open the file to learn whether it is the contents list, the index or the context-sensitive output. The test and its golden files should be named for what they cover: contents, index, and alias plus map of small projects checked by hand. This keeps failures easy to read.

Today the `MakerLists` fixture has one test, `ReferenceSpecimens`. It fills a small item list and compares `MakeHHCList()` with "output/htmlhelp_specimen_f.hhc.txt". It joins the alias and map from `MakeContextSensitive` and checks that against "output/htmlhelp_specimen_h.txt". It then swaps in a fruit list and checks `MakeHHKList()` against "output/htmlhelp_specimen_g.hhk.txt". The letters f, g and h carry no meaning, and "reference specimens" suggests an outside source these files are not. They are small projects whose output was checked by hand.

I'll rename the test to `ContentsIndexAliasAndMapOfSmallProjects`. The three goldens become htmlhelp_contents.hhc.txt, htmlhelp_alias_map.txt and htmlhelp_index.hhk.txt. The `.hhc.txt` and `.hhk.txt` suffixes stay, so the extension still shows the format. I'll also update the header comment so it speaks of hand-checked files and not reference specimens. The inputs and the calls stay exactly as they are, so this is a pure naming change. Splitting the test into three would be cleaner, but it would change the structure, and the later part with the empty `none` list shares the same maker setup.

The golden files themselves need to be renamed on disk with their content unchanged. Otherwise `EXPECT_GOLDEN` will not find them, or it may write fresh ones and hide the old files. I still need to check whether other tests or docs mention the specimen names, for example through a golden-update script or a listing. Passing means all three comparisons match byte for byte after the rename.